In the new-game menus, holding or repeatedly pressing up on the player-count prompt, or up/right on the difficulty prompt, keeps adding one with no upper bound. The value can overflow. It should stop at the largest value an int can hold.

In playerCountPrompt and difficultyPrompt, the key handler passed to drainMenuEvents increments game.playerCount or game.difficulty unconditionally on the "up" keys. The "down" side is already guarded: it only decrements while the value is above 1. Nothing guards the upper side, so incrementing past the maximum int is signed overflow. That is undefined behaviour and in practice probably wraps to a negative number, which the rest of the menu and game setup would not expect.

I want to mirror the existing lower guard with an upper one: increment only while the value is below INT_MAX. I will include <climits> for that constant. Clamping keeps the same one-step behaviour everywhere else. I am not picking a smaller, game-specific cap, because the intended limits aren't stated here and would need a look elsewhere. A test should set each field to INT_MAX, send an up key, and check that the value stays INT_MAX. It should also confirm that an ordinary increment still adds one.